Today a single-mix solve can only produce its report if something has first been installed as the optimizer's global report step at start-up. Every test, and the program, has to install it and remember to clear it afterwards. The optimizer constructor also takes a bare boolean whose meaning is unclear. I want a report-mode solve to be an explicit call the caller makes on a solver it has built. The caller should learn from that call whether the report was written or the dialog was cancelled. The solve mode should also be stated by name.

Right now `SB_ROPTIMIZER` takes `(parent, bool)`. With `false`, the constructor runs the solve and then reaches out to whatever `SingleMixReporter` was registered through `set_single_mix_reporter`. The report side registers `SingleMixReports` there through `install_single_mix_reports()`. That hidden global is why each test that solves in report mode installs the reporter before solving and resets it to nullptr afterwards, the golden-report fixture in SetUp and TearDown. Forgetting the reset would leak a reporter into later tests. It also means a caller cannot tell whether the report was written or the dialog was cancelled. The caller only sees `RESULT()`, which is 0 after a cancel.

I'm replacing the interface with a plain function in the reports header, `report_solve(opt)`, alongside a free `PARMGIR`. The caller first builds the optimizer in `SolveMode::Report` and then calls `report_solve` itself. The function runs the report-data dialog, and when that is accepted it calls `opt.finish()`, builds the producer lines and writes either the detailed (`SONUCDOSYA`) or the summary (`SONUCOZET`) report. It returns true only when a report was written. I could keep the virtual interface and pass a reporter into the constructor. But then the optimizer would still depend on report code, and the dependency would only move from global to explicit. Turning the bool into an enum (`Report`, `CopyResults`) makes the saved-view test's intent readable.

The cancel case matters. When `PARMGIR` returns false, the solve must leave no results, so `RESULT()` stays 0 and no report file appears. `report_solve` must return false in that case. Since finishing now happens in a separate step, the optimizer presumably has to hold off on publishing results in Report mode until `finish()`. That needs checking in the optimizer itself. CopyResults mode should behave exactly as `true` did before.

Other code has to change with it. Every place that constructs the optimizer with the bool needs the enum. Every install and reset of the reporter goes, including the report-data dialog and summary-output tests. Start-up code that installs the reporter probably needs the same treatment. The tests should check that `report_solve` returns true and that `RESULT()==1` with the expected `NRTIPI_`/`NFORMAT_`. For a cancelled dialog, they should check false, `RESULT()==0` and no report file. The golden reports must stay byte-identical.